In the Qt dialog front end, F1 presses the Help button, but there is no keyboard way to go back a page. Ctrl+Z (the platform Undo key) should press Back, and should do nothing while Back is disabled. In a text field being edited, Ctrl+Z should still undo typing.

Right now connect_controls creates one QShortcut for F1 on the MainWindow context. When it fires, it looks up widget(control::kHelp), casts it to QAbstractButton and calls click(). Because click() on a disabled button does nothing, the shortcut respects the button's enabled state for free. Back needs the same behaviour, so I'll turn the single shortcut into a small table of key sequence and control id pairs and loop over it. That keeps both keys on one code path instead of copying the lambda. I'll use QKeySequence::Undo rather than a literal Ctrl+Z so it follows the platform binding. Each lambda captures the id by value through an init-capture, so it doesn't keep a reference to the loop variable.

The subtle case is focus. A window-context QShortcut probably loses to a focused QLineEdit, which handles the Undo key itself as a shortcut override. So typing undo should win inside fields, but that needs checking. A test should confirm three things. Ctrl+Z clicks Back when it is enabled. It does nothing when Back is disabled or missing. It undoes text, not navigation, inside a focused edit field. F1 should still behave as before.